Loading a full consultation grid is slow because every date cell is reformatted through the general regional parser and formatter, and a full grid can hold around a quarter of a million dates. Almost all of them arrive in one of the two forms the portal writes: "dd/MM/yyyy" or "dd/MM/yyyy HH:mm:ss". I want these common cases converted to the general date much more cheaply. The result must stay exactly the same as today for every input: the same text for valid dates, and no value for invalid or unrecognised ones.

Today `dataGeral` sends every cell text to `platform::Regional::parseDateTime`. If nothing parses, it returns nothing. Otherwise it probably formats the moment with `platform::Regional::generalDate`. That general path handles any regional form, which is exactly why it costs too much when it runs once per date in a grid of a quarter of a million cells. Almost every cell holds one of two fixed shapes, so the general machinery is doing far more work than the data needs.

I'll put a narrow reader in front of the regional call. It accepts only texts of length 10 or 19 with slashes, a space and colons at fixed positions and ASCII digits everywhere else. It builds a `QDate` and `QTime` and rejects anything where either is invalid. On success a hand-built writer produces the general date: day, month, the four-digit year, and the long time only when the time isn't midnight. Anything the fast reader rejects, such as "2011-03-17", "17/3/2011", "17/03/2011 14:05" or an empty string, still goes through `parseDateTime` unchanged, so unusual inputs keep their current behaviour. I'm not tuning the regional parser itself because it serves other callers and formats. A shortcut that defers to it keeps the risk contained.

The edge cases need care. For impossible dates like "31/02/2011" or times like "25:00:00", the fast reader declines and the regional parser decides; it should also reject them. Years outside 1000–9999 can't be written as four plain digits, so the writer hands those back to `generalDate`. The hand-written output assumes the regional short date is dd/MM/yyyy with a long time HH:mm:ss. I still need to check that the project fixes that regional setting, because otherwise the two paths could diverge.

The grid test file needs `platform/Regional.h` included. The test should feed a mix of inputs through `dataGeral` and compare each result with what `parseDateTime` followed by `generalDate` gives. The mix should include valid dates, midnight, a leap day, an invalid day, an out-of-range hour, ISO form, a single-digit month, empty text, a word and a time without seconds. It should also pin two results outright: "17/03/2011 00:00:00" gives "17/03/2011", and "31/02/2011" gives nothing.